The Transverse Mercator and UTM projections only turn geodetic coordinates into grid coordinates and back. Anyone using the grids for surveying or for plotting bearings also needs the meridian convergence (the angle between grid north and true north) and the point scale at each point, and today they have to work these out by hand. Both values should be available with every forward and inverse result, in degrees and as a plain ratio. They must be exactly as accurate as the coordinate series themselves.

Right now the internal header declares originArc, tmForward, tmInverse, utmForward and utmInverse. Each takes a const Ellipsoid&, and none reports convergence or scale. The series file already builds forwardSeries from latitudeTerms: the northing is a sum of even powers of l and the easting a sum of odd powers, each multiplied by N. I want convergence and scale that agree with those sums. So I plan to take the derivative of the same sums with respect to l, term by term, with the same brackets: k q l^k becomes k q l^(k-1). That derivative is the direction and length of the image of the parallel. Convergence comes from the direction. Scale is its length times the central scale factor, divided by the length of the parallel element, N cos phi dl.

I could use the textbook closed-form series for gamma and k, but they are truncated independently of the position series, so their error would not match. Finite differences of tmForward would bring in step-size noise. For these reasons I am adding a slope helper beside forwardSeries, plus a small ConvergenceScale result and a tmConvergenceScale declaration taking the scale factor, latitude and l. At the poles cos phi is 0, so the scale is not finite, and the comment says so.

At the same time I am switching every declaration here from Ellipsoid to EllipsoidConstants. The new public TransverseMercator class takes an Ellipsoid, while the series probably need only precomputed fields such as arcAlpha and arcBeta. All callers and definitions, including latitudeTerms, inverseSeries and computeOriginArc, change with it. Tests should pin down these cases: on the central meridian the convergence is zero and the scale equals scaleFactor. The convergence is positive east of the meridian in the north, and its sign flips for negative l. The results agree closely with finite differences of tmForward.